When an S-BO project is opened, the trimming-radius box shows whatever radius the file stores: a single value, a list with one value per term, or nothing. The terms, however, are actually cut at their own A values, and the box only switches to those values after a Calculate or a tab change. The box should show the A values from the moment the project opens, so what the user sees matches what the run uses.

The S-BO rule is applied in several places, each with its own copy. In the function that writes the trim keys (`recorte`), the line `if (p.SSTab4 == kSBO) p.Text6 = p.Text17;` replaces the radii with the A values. The tab-click handler copies `Text17` into `Text6` by hand. `AplicarRecorte`, which runs when a project is opened, just sets `Text6` to the file's radius. Because the third place was never given the rule, an opened S-BO project shows a stale radius until the user does something else.

I'll put the rule in one small helper in the trimming-fall code, `RadiosDeCorte(pestana, radios, valoresA)`. It returns the A values on the S-BO tab and the radii everywhere else. `recorte`, `SSTab4_Click` and `AplicarRecorte` will all call it, so the three places can't drift apart again.

The formatting of the trimming-radius value also lives inline here as `TextoCorto(radio - ancho)`, once per term and once in the single-radius branch. The scan step check is going to compare the text that gets written for successive radii. That only works if it formats the value exactly as this file writes it. So I'll expose the formatting as `RadioCorteDat(radio, ancho)` and use it in both branches. The output stays the same, since it is still `TextoCorto(radio - ancho)`.

The test should open an S-BO project in four states: a stored radius of 25.0, no radius, one radius per term, and trimming turned off. In every case the box should read "2.5,3.5" right after opening. After Calculate, H2.DAT should hold 2.5 and 3.5 as the trimming radii for terms 1 and 2, and the box should still read the same.